Checking whether each message of a fetch is already stored costs too much. Every message id is looked up on its own, and each lookup takes and drops the file lock and re-checks the file. We need to check a whole fetch's ids at once, cheaply, and get back the stored row ids.

Today MessageStore only offers MessageExists, which answers for one id and returns its row id through an optional pointer. A caller with a fetch's worth of ids has to call it once per id. As I understand the wrapper, each call opens its own read, takes and drops the lock and checks the file for changes, and that overhead outweighs the lookup itself. Exec with params also prepares and finalizes a fresh statement on every call. I am adding a batch method that takes a vector of ids and fills a map from id to row id. It prepares kMessageExists once and, inside one batch, rebinds the statement for each id. Deleted messages count as stored, matching MessageExists. An id whose lookup fails is simply left out. An empty list returns before the store is opened.

To support this, SQLiteStatement gets Rebind, which resets, clears bindings and binds again. SQLiteWrapper caches prepared statements by SQL text. A cached statement is reset and cleared on exit so that it holds no lock and no bound values between runs, and the destructor finalizes all cached statements before closing. A test should cover a mix of present, deleted and absent ids, an empty input, and repeated Exec calls that reuse the cached statement.